The sampler plugin misbehaves with some hosts. Events that arrive with a zero-frame block are handled as if that block were real, and when the process level is unknown, unpaced rendering does not wait for the disk, as an offline bounce does. Automation that arrives during a sample-rate change is silently dropped. These should be handled so that renders and parameter values stay correct.

Today processReplacing asks the engine to go offline only when getCurrentProcessLevel reports kVstProcessLevelOffline. A host that renders faster than real time while reporting level 0 therefore gets voices that do not wait for disk streaming. I plan to move that decision into a FollowHostPace helper called from RenderUnlessBusy. It uses a pace tracker that compares the frames delivered with wall-clock time at the engine's rate. The rate lives in its own atomic, stored during setSampleRate, so the render can read it without touching the engine apart from its blocks. I put the check in RenderUnlessBusy and not in processReplacing so that zero-frame blocks never feed the pace. Those blocks should return false and leave their events queued, with each event's delta set to 0, so they play in order on the next real block's first frame.

setSampleRate holds the structure, and setParameter drops any write that meets a hold. For a load or a new project that is fine. During a rate change it loses automation the host believes was taken. I will add a rateChanges_ counter, raised before the hold and lowered after it, plus a virtual ApplyDeferredParameters hook that the sampler overrides to replay the deferred values. Tests should cover events passed with zero-frame blocks, and automation that arrives during a rate change.